Share modes on CreateFileW are only roughly emulated. They behave like a single shared-or-exclusive lock, so a writer can never coexist with readers, even when both share reading and writing. Opens with no access are still checked, and deletion and renaming ignore FILE_SHARE_DELETE. An open that truncates with CREATE_ALWAYS is checked only as the access it asked for. Callers ported from Windows see sharing violations where Windows succeeds, and the reverse. I want share-mode conflicts, delete and rename, and truncation to follow Windows' rules exactly, including against opens held by other processes.

Today an open's share mode is turned into a flock: an open that writes, or that does not share reading, takes the lock exclusively, and everything else takes it shared. The table test encodes that picture. Readers coexist, a writer excludes everyone, and the case of a read-write opener sharing with a reader hangs on kWriterSharesWithReaders because flock cannot express it. The CopyFileW test leans on the same flag for a source held by a writer that shares reading. The cross-process test has the child take a raw flock itself rather than go through CreateFileW.

The cause is structural. flock offers two modes, and Windows' rule is a pairwise check over access and share bits. A new open is refused when its share mode refuses what an existing open may do, or when it wants to do what an existing open refuses. An open with no access is never checked. Write access with SR|SW next to read access with SR|SW is legal, and so is an asymmetric pair, but no choice between LOCK_SH and LOCK_EX captures either. Delete sharing has no counterpart at all. I am not going to keep adding exceptions to the lock mapping. The share state has to be recorded per access and per share bit, and it has to be checked against both directions.

The implementation probably records access and share mode as byte-range locks the kernel tracks per open. That fits the new note that writers also open for reading where they can, with a write-only fallback, and that ReadFile and WriteFile enforce the handle's own access. Locks like these are visible across processes and vanish when a process dies, which keeps the cross-process guarantee flock gave us. DeleteFileW and MoveFileW then behave like a delete-access open that shares everything, so they pass any open that shares deletion, as well as opens with no access. CopyFileW checks its target as a writer sharing reading and writing. Truncation is treated as writing whatever access was requested. kWriterSharesWithReaders probably goes away, and its definition in the helpers still needs a look.

The test for this should be the rule itself, not a handful of cases. I loop over access 0, R, W and RW and every share value from 0 to 7 for the holder, and over the same set for the newcomer. The expected result comes from a keepsOut predicate, with a bypass when either side has no access. Every refusal must report ERROR_SHARING_VIOLATION. For each holder, a move away and back and a delete must succeed exactly when the holder has no access or shares deletion. After a successful delete the file is recreated so the next holder has something to open. Because share values include FILE_SHARE_DELETE, these loops also check that the delete bit does not disturb the read and write checks.

Truncation gets its own test: against a reader that shares only reading, W with CREATE_ALWAYS, W with TRUNCATE_EXISTING, and R with CREATE_ALWAYS must all be refused. Windows treats an overwrite as a writer, but Wine 8 lets a reader empty the file, so that last case is skipped under IsWine. The structured binding over std::pair needs <utility>.

The cross-process test should exercise the real path. The child opens with W and SR through CreateFileW and reports whether that worked; the parent asserts success first. Then a reader sharing SR|SW must get in because the writer shares reading. A reader sharing only SR must be refused because it will not tolerate the child's writing. Once the child is killed, the file opens again. No test code calls flock any more, so <sys/file.h> is dropped.